The HUD hook table built in CreateGamePrivateData has no entry for drawing the portal wedges. Every other HUD element gets a draw callback there, so the wedges never render on the HUD. Wire them up so they are drawn like the other elements.

CreateGamePrivateData fills game.hudHooks with small lambdas that forward the RTInstance to per-element draw functions, such as DrawStatMarkers, DrawExpStars, DrawSkillGrid, DrawActivePerks and DrawBedMapRooms. The hook for portal wedges is never assigned. The element therefore probably never draws, or the caller skips the empty hook. I'll assign game.hudHooks.DrawPortalWedges with the same forwarding lambda pattern, placed after DrawSkillGrid. That matches the existing style and avoids special-casing the element elsewhere.

DrawPortalWedges looks like it is declared in disposition_meter.h, so this file needs that include. I still need to check that the hooks struct actually has a DrawPortalWedges member with the matching signature. I also need to confirm where the HUD invokes it, because draw order may matter. A test should check that after CreateGamePrivateData the hook is non-null and that calling it reaches DrawPortalWedges with the same instance.